Loading a route file today stops at the first problem and reports only that one message. A route editor needs more than that. It has to open a faulty file and keep every step it could read, and it has to list all the faults, each tied to its step and field, so the user can fix them in place. It also has to show which values were never actually read from the file. Two more things are missing. Route names that an itinerary file cannot hold back unchanged are not refused. The stop step that closes a route should be available to the run code.

Right now readRouteStep reads the 16 fields in a loop. It throws as soon as the text runs out or readInt16 fails. It then fills a RouteStep by hand and calls checkStep, which throws on the first field that does not fit its byte, on a bad duration code, or on an accessory number over kMaxAccessoryNumber. parseRouteFile refuses an empty file and counts steps, throwing past kMaxRouteSteps. Every path ends in one UserError carrying a text message. Nothing records which step or field was at fault, and nothing survives the throw.

I want one reading loop that serves both callers. The strict one stops at the first fault. The lenient one reads on and collects everything. I'll add a small FaultLog whose add records a RouteFault (step, field, message, unreadValue) and returns whether reading goes on. readStep and readSteps then work the same way in both modes. parseRouteFile runs them with readOn false and throws the first fault's message. readRouteText runs them with readOn true and returns the steps with all their faults. I could have kept the throwing code and written a second, tolerant reader, but two readers would drift apart. Sharing one loop guarantees the editor sees exactly the loader's own messages, in the loader's order.

The field checks become routeStepFaults, which returns a list instead of throwing. Each fault carries a field index from the new named constants. For the two function groups there is no single field, so firstOddFunction picks the first F that is neither 0 nor 1. A group that overflows its byte always has one; the start of the group is the fallback. routeStepFromFields and setRouteStepField replace the hand-written mapping, and setRouteStepField throws std::out_of_range for an index outside 0 to 15. routeStopStep and kStopDurationCode move here from the route-building code, so that code needs its local copies and its declaration dropped.

The edge cases need care. An empty file gets a fault at step 0, field -1. A step past the capacity gets field -1. In lenient mode reading continues, so more steps than kMaxRouteSteps can come back. In strict mode the loop breaks before reading them, which keeps the std::copy into route.Steps from index 1 within bounds. A field that fails readInt16 leaves its value at 0 and is marked unreadValue. When the text ends mid-step, the partial step is still pushed with the missing field flagged, and the step checks are skipped for it. readRouteStep keeps its throwing contract through a default FaultLog.

Separately, writableRouteFilePath guards names the program will write into an itinerary. It writes the name as a quoted field with TextRecordWriter and parses it back with parseItineraryFile. Anything that does not come back as exactly that one name is refused, which covers double quotes and line ends. That is simpler, and harder to get wrong, than listing forbidden characters by hand.

Tests should pin down several things. parseRouteFile still throws the same messages as before for an empty file, too many steps, an incomplete record, a non-numeric field and each range check. readRouteText returns every fault with the right step and field, flags unread values, and keeps the steps after a fault. The empty-file and over-capacity faults carry field -1. routeStepFromFields round-trips with routeStepFields. setRouteStepField rejects 16. writableRouteFilePath refuses names with a quote or newline and accepts ordinary ones.